Comments stored in a Word document are not visible in the editor. Nothing marks where a comment is anchored in the text, and a reader cannot see what a comment says. Commented passages should be visibly marked, and hovering over one should show the comment's text in a tool tip, so a document's review notes are not lost to the reader.

At the moment, DocumentView builds the editor, a PageView and a SpellHighlighter, and attachEditor() hands the document's QTextDocument to the editor and then refreshes spelling. Comments are probably already kept somewhere in the document model, but no part of the view draws them or answers hovering over them. I plan to follow the SpellHighlighter pattern: a small helper, CommentMarkers, built once in the constructor on *editor_ and parented to the view. The header keeps it as a raw pointer, CommentMarkers* comments_, next to spell_. Putting the logic inside DocumentView itself would make that class grow further, and spelling already sets the example of keeping such overlays apart.

The tricky case is re-attachment. attachEditor() swaps in a new QTextDocument through setDocument, so the markers must be rebound to that text each time. I call comments_->attach(text) right after setDocument and the default-font restore, before attached_ is set. attach() probably needs to drop any earlier connections and recompute the markers. Tests should check that markers show up after a document is attached, and again after detach and re-attach. They should also check that a tool tip shows on hover over a commented range, and that a document with no comments shows nothing.